The server offers only one endpoint, SecurityPolicy None, so every client talks to it unsigned and unencrypted. Even with a certificate and private key configured, those are used only to let clients encrypt a password. A clear-text username policy is still listed beside the encrypted one. Sessions are not tied to the client that opened the channel.

When a matching certificate and key are present, the server should offer signed and signed-and-encrypted endpoints, ranked by strength. It should bind each session to the channel's client certificate and exchange signatures as OPC UA requires. It should never take a password in clear. Operators should be able to stop offering None.

Today `EncodeEndpoint` writes exactly one EndpointDescription. It uses `SecurityMode::None` and `kPolicyNoneUri`, the certificate comes straight from `config_.certificate`, and the security level is a fixed 0. `GetEndpoints` and `CreateSession` each write an array length of 1 and call it once. For user tokens, a loaded key and certificate yield two policies: "username_rsa" tied to Basic256Sha256 first, then a plain "username" as a fallback. `CheckIdentity` accepts an empty algorithm and uses the secret as the password. `CreateSession` reads and discards the client nonce and certificate and answers with a null signature. `ActivateSession` discards the client signature. The secure channel layer can now carry real policies and modes, but this file never advertises them and never uses what the channel knows.

I want one source for the endpoint list, used by both services so they cannot disagree. A small `Endpoints()` returns pairs of policy URI and mode. It includes None only when `config_.allowNone` is set. When `Identity()` reports a usable key and certificate, it adds Sign and SignAndEncrypt for each entry in `kSecurePolicyUris`. `EncodeEndpoints` writes the length and loops over the list. `EncodeEndpoint` takes the policy and mode as parameters.

The security level follows the order in `kSecurePolicyUris`: one plus the index, plus 10 for SignAndEncrypt. That keeps None at 0 and puts every encrypting endpoint above every signing one. The certificate I put in endpoints and in the CreateSession answer is `identity_.certificate`. That is the leaf alone, set only when it matches the key, rather than the raw config bytes.

Each endpoint gets a single user token policy. With no user configured, it is anonymous. On a Sign or SignAndEncrypt endpoint it is "username" with a null security policy, so the channel's policy applies. On None with an identity, it is Basic256Sha256 only, since a clear fallback would defeat the purpose. Without an identity there is nothing to encrypt to, so plain "username" remains. `CheckIdentity` has to match: when `Identity()` exists, an empty algorithm is refused before any comparison. I also accept the older OAEP-SHA256 URI. The key now lives in `identity_.key`, so the size bound uses `Size()` and decryption goes through `Decrypt` with an OAEP variant.

In `CreateSession`, if None is not allowed and the channel has no algorithms, I refuse with BadSecurityPolicyRejected. A client could otherwise reach sessions over a channel nobody advertised. On a channel with algorithms, the session checks follow in this order:
- The client nonce must be at least `kNonceSize`.
- The first DER element of the stated client certificate must equal that of the channel's remote certificate, since chains may follow the leaf.
- The verifier confirms the ApplicationUri against the certificate.
- The server signs the client certificate plus nonce with `SignLocal`.

I store the channel certificate on the session. In `ActivateSession`, the current channel's certificate must equal that stored value. The client's signature over our certificate plus `s.serverNonce` must verify, or the result is BadApplicationSignatureInvalid. Both failures spend an activation, as other refusals do.

Edge cases to keep in mind:
- With allowNone off and no identity, the list is empty. GetEndpoints then returns an empty array and CreateSession refuses.
- A policy object that has no `Algorithms()` counts as None.
- The answer names `asymSignUri` only when a signature was actually produced.
- I should check elsewhere that the server nonce is refreshed after activation, so the next activation signs the new one.

Tests should pin down:
- The endpoint count and levels with and without identity and allowNone.
- BadNonceInvalid and BadCertificateInvalid in CreateSession.
- A non-null signature on signed channels.
- BadApplicationSignatureInvalid for a forged client signature.
- Refusal of a session moved to a channel with another certificate.
- Refusal of a clear password once an identity exists.